Opening a recording can go wrong quietly in two ways. The temporary folder comes from TMPDIR or from the profile entry Document/PathToTemporalFiles. If either is empty, relative or not a real folder, the KFW*.TMP stores and the sweep for stale files end up in whatever directory the program was started from. Separately, if a file shrinks or a read fails while it loads, the document still opens and shows silence or shifted samples as if they were the recording. Such loads should fail with a clear message. The load should also be testable against in-memory or deliberately failing byte sources, not only real files.

Today `SystemTemporaryFolder` just returns `QDir::tempPath().toStdString()`. As far as I know, Qt hands back TMPDIR more or less as it stands when the variable is set, so probably a relative value or one naming a missing folder comes straight through. The constructor then takes the profile's `PathToTemporalFiles` and falls back to the system folder only when that string is empty, so a relative profile value is kept too. Both the film's stores and `TempFileMapping::RemoveStaleFiles`, which the app runs against this folder at startup, would then work relative to the current working directory. The sweep deleting files there is the worst of it. The `toStdString` conversion also rewrites a path whose bytes are not valid UTF-8.

For the system folder I want something that is never empty and never relative. If TMPDIR is set but does not name an existing directory by an absolute path, I fall back to "/tmp" and do not trust Qt's reading of it. Otherwise I take Qt's form, with links resolved and no trailing slash, but convert it with `platform::LocalPathFromQString` so the name's own bytes survive. I check that result once more and fall back to "/tmp" if it fails. A small `IsUsableFolder` helper does the stat and the leading-slash test. For the profile value I only reject empty and relative names. A missing absolute folder is deliberately kept, because making the stores there then fails with a message that names it, which tells the user more than a silent redirect. The header comment on the folder rule needs the "not an absolute path" clause.

The load path has a quieter bug. If `SeekFileTheVeryBeginingOfWaveData` fails, `LoadFromReader` returns true with an all-zero signal. It also ignores the count that `loader.Load` returns, so a short read leaves the tail silent, or the samples misplaced, and the document opens as if nothing happened. I'll keep the read lambda with its progress stepping as a named local. Then I record whether positioning worked and accept the load only when the loaded count equals `samples`. Anything else deletes the stores at once and shows a message with the file name and both counts, for example "Прочитано %li отсчетов из %li", and returns false.

The nested loop that deletes every store already exists in the too-long branch. Rather than write it a second time, I'll move it into a private `DeleteStores` and call it from both failure paths.

To exercise a shrinking or failing read without racing a real file, the document needs an entry point that takes any byte source. I'll add `OnOpenSource(std::unique_ptr<WaveByteSource>, path)`, which hands the source to `m_reader.OpenWaveSource`, sets the path name for messages and title, and then shares `LoadFromReader`. It skips the base `OnOpenDocument` file check on purpose, since the source may not be a file at all. The header gains `<memory>` for the pointer.

Tests should cover these cases. With TMPDIR relative, empty-but-set, or pointing at a regular file, the folder is "/tmp". A relative profile entry is replaced by the system folder, while a missing absolute one is kept. A source that returns fewer bytes than the header promises makes the open return false, leaves no stores behind, and shows the count message. The same holds when the seek itself fails. A well-formed in-memory source still loads fully and returns true.